When a read-only opening fails, the connection is torn down through the same close path as a normal close. If the reader was set to tidy up the write-ahead log, a failed attempt can act on files beside the database even though it proved nothing about them, for example after a wrong key. A failed connection should leave the file and everything beside it exactly as it found them. Separately, statements need a way to bind raw UTF-8 bytes as text without first building a QString.

Today `Database::connect` calls `close()` when `sqlite3_open_v2` fails, and also when applying the key, busy settings or the probe throws. `close()` reads the member `tidyLog_`. When that flag is set and the `-wal` file exists with size zero, it goes on to the last-connection tidy-up of the log and its index. A connection that never opened cleanly, for instance one with the wrong key, has no business doing that. The read-only opener now clears `tidy` after any failed key, but that only covers later attempts. The failing attempt itself still closes with the flag it was given. So I am splitting `close()` into a private `closeConnection(bool tidyLog)`. The public `close()` passes `tidyLog_`, and both failure paths in `connect` pass false. I prefer this to toggling `tidyLog_` around the throw, because the setting belongs to the caller and has to survive to the next key.

I am also adding `bindText(index, utf8, size)`, which wraps `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. It sits beside `bindBlob` so import code can bind bytes it already holds as UTF-8. A test should put a crash's `-wal` or `-journal` beside a copy of the file, open it read-only with the right key and with a wrong one, and confirm the folder is unchanged byte for byte, allowing only an added `-shm`.